Several source files drift from the project's formatting rules: some lines run past the column limit and some brace placements are inconsistent. The code should be reformatted to follow the shared style, without changing behaviour, so later diffs stay clean and any automated formatting check passes.

Two functions in this file, slotPreview and spreadsheetExport, have lines that run past the column limit the rest of the code respects. Other one-line path helpers such as userGuide and attachmentFolder stay short enough to fit. The same pattern shows up elsewhere: long QStringLiteral initialisers, long test assertions, and function bodies that open their brace on the signature line instead of the next line. Reformatting in one pass, probably by running the formatter rather than hand-editing, is the consistent fix. It also collapses helpers that now fit on one line, which explains why some functions become shorter and others longer.

In this file, slotPreview wraps after the + so the folder prefix and the QStringLiteral argument list land on separate lines. spreadsheetExport becomes a braced body because the single-line form no longer fits. The one-liners that already fit stay as they are. Nothing semantic should move: the strings, the arg order and the QChar(u'A' + slot) suffix all stay the same. No new test is needed. The project should build, and the existing tests that exercise these paths should still pass unchanged.